Decoding UTF-8 text from XML data and converting UTF-8 strings to the ANSI code page silently throws away content. The first byte that does not begin a two- or three-byte sequence, such as a stray byte, a cut-off sequence or any four-byte character like an emoji, ends the text, and everything after it is lost. Malformed sequences whose lead byte looks right are decoded anyway. Instead, each byte that starts no well-formed sequence should become a single "?", decoding should carry on after it, and four-byte characters should be recognised. Separately, a NUL byte should also be written as a numeric reference when escaping.

Today `ScanUtf8` looks only at the lead byte. It gives a length of 2 for 0xC2–0xDF and 3 for 0xE0–0xEF. Anything else, or a sequence that would run past the end of the input, gets length 0. Both callers, `DecodeXmlText` and `Utf8ToAnsi`, treat length 0 as the end of the text and break out of their loops, so one bad byte drops the whole tail. The continuation bytes are never checked either. A lead of 0xC3 followed by an ASCII letter swallows that letter into a bogus code point, and overlong three-byte forms and encoded surrogates get through as well.

I will split validation into its own function that returns the length of a well-formed sequence, or 0 when none starts at that position. A small helper checks that a byte exists and lies in a given range, which also covers running off the end. The two-byte case needs one continuation byte in 0x80–0xBF. For three and four bytes I narrow the range of the second byte, as the Unicode well-formedness table does: 0xE0 needs 0xA0 or above, which rules out overlongs; 0xED must stay at or below 0x9F, which rules out surrogates; 0xF0 needs 0x90 or above; and 0xF4 must stay at or below 0x8F, which keeps code points within U+10FFFF. Leads 0xF0–0xF4 now give length 4, and the code-point mask for them is 0x07. Bytes 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes never start a sequence.

When there is no sequence, `ScanUtf8` reports length 1 and byte '?', so the callers advance one byte and go on. That lets me delete both `if (length == 0) break;` lines. One '?' per offending byte is the simplest rule that always makes progress. A truncated three-byte sequence therefore gives a '?' for each of its bytes, because each one in turn starts nothing valid, and not one '?' for the whole group. I prefer that to trying to resynchronise over a guessed group length. A valid four-byte sequence still goes through `CodePointToCp1252`. I expect that to return '?' for anything outside the code page, but I should check how it treats code points above U+FFFF.

In `AppendXmlEscaped` the control-character test starts at 1, so a zero byte is copied out raw. I am changing the test to `b <= 31` so that 0 is also written as a numeric reference. That assumes `b` is an unsigned byte there, which I need to confirm. The two-digit output then reads "&#00". I should check whether a reader accepts that reference on the way back in.

Tests should cover several things for both `DecodeXmlText` and `Utf8ToAnsi`. Text after an invalid byte must survive as one '?' followed by the rest. A sequence cut off at the end must give '?' and not an early stop. Overlong 0xC0/0xE0 forms and 0xED 0xA0 surrogates must each become '?' per byte. A lead followed by ASCII must keep the ASCII character. A four-byte emoji must give a single '?' in the middle of the surrounding text. Escaping should show the NUL byte as a reference.